The word library maker leaves the UK phonetics column of words.tsv empty, because no source gives British pronunciations, so cards only ever show the American one. The Chinese meanings come from reverse lookup of the Chinese-English dictionary, which gives rough, oddly chosen terms. I want British phonetics and proper Chinese meanings, by part of speech, taken from an English-Chinese dictionary in the word data folder (ecdict.txt). The set of headwords must not change, because the voice pack was recorded from that word list. A missing or malformed file should stop the build and name the file.

Today `fill` takes American phonetics from the pronouncing dictionary. It builds `h.meanings` by reverse lookup in `chinese_`, with parts of speech from WordNet, and keeps the word as a headword only if some meaning came out. `words.tsv` then writes an empty UK column, and a comment says no source has British phonetics. The root cause is simply the missing source. An English-Chinese dictionary gives both a British phonetic and meanings grouped by part of speech. So I load `ecdict.txt` beside `cedict.txt` in the constructor, keeping three senses per part, and keep it in a map from word to its translation.

The code invites me to let the new dictionary decide which words are headwords, since it is the better meaning source. I won't. The reverse lookup still decides, so the word list and the recorded voice pack stay as they are. After the reverse lookup, if `h.meanings` is empty the word is dropped as before. Otherwise, when the word is in the English-Chinese dictionary, its rows replace the reverse-lookup rows. Words it lacks, like "walk" in the test data, keep their reverse-lookup meanings. The British phonetic is set whenever the word is found, and written into the UK column.

The dictionary's parts of speech need trimming against WordNet. I need a way back from a label such as "n." to WordNet's part-of-speech letter, so I add a small inverse of `posLabel` over `kWordNetPos`. A label with no WordNet part, such as "prep." or none at all, gives 0. If WordNet's tagged texts use the word in any of its parts, I keep the dictionary parts whose letter is in `h.parts`. I then stable-sort them by their position there, so usage order wins and a part the texts never meet is treated as rare. If the word is untagged, I keep a part whenever WordNet has senses for it, in the dictionary's order. Parts WordNet cannot judge are always kept, and when tagged they sort last, since their rank equals `h.parts.size()`. If filtering leaves nothing, I fall back to all parts. I cap the rows at three.

There are edge cases. A part with no label, which the loader produces only when subject-field lines like "[植] 树木" are all there is, takes the label of the word's first WordNet part. That relies on `h.parts` being non-empty. It probably is whenever the reverse lookup produced meanings, but I should confirm that. Each row's first term is the part's first sense, so I need to check that the loader never yields a part with no senses. Senses in a row are joined with "；".

Other things change alongside. The loader needs to merge vt. and vi. into v., strip bracketed notes, and convert the phonetic to the card's letters. The test fixture needs an `ecdict.txt`, with "walk" deliberately absent. The header comment and the word data folder description should mention the new file. The build-error test needs a malformed ecdict case.

Tests should pin down several things. "tree" and "water" get their British phonetics in `words.tsv`, while words missing from the dictionary keep an empty UK column. Water reads "n. 水；雨水" then "v. 给…浇水；流泪": transitive and intransitive lines are merged, the chemistry field line is dropped because other lines exist, and the adjective is dropped because WordNet knows no adjective "water". Tree gets "n. 树木" from a field-only line, and walk keeps its reverse-lookup verb. The headword order must also stay unchanged.